Sorting the quote store by name or by code keeps a full copy of every line just so the sort can be undone, even when the sort only moves lines around in place. On large stores that copy costs memory and time. The sort should still be undoable, and a sort whose edit fails should still leave the store unchanged.

Today the TrierNom and TrierCode commands hand changeWithKeys a lambda that takes the store and the sort keys and calls maintenance::sortByName or sortByCode. Nothing comes back out of the sort, so the data layer cannot know how the lines moved. Probably the only way it can offer undo is to copy the whole store first. The sorts can report where each line came from when they reorder the lines where they stand, and fall back to handing over the old lines otherwise. So I give the edit callback a third argument, a maintenance::Reordered pointer, and pass it straight into the sort, which fills it. Then the undo copy can be built only when someone asks for it.

The changeWithKeys signature changes in the data class, and the test lambdas change with it. Tests should check several things: a sort whose edit throws afterwards leaves the store and the month keys as they were; undo() returns the loaded lines; restoreUndo brings back both the lines and their month and code keys. One more case is regular date-ordered lines that are sorted where they stand and then corrected or undone.